Nothing checks what korvane2 does when its terminal goes away, as when a terminal window is closed or an ssh connection drops. The run should end promptly whether the program is waiting for a key, sitting in the line editor, pausing, writing without end or polling keys while drawing. Normally it should die by SIGHUP. When SIGHUP is ignored, as under nohup, it should exit with status 0. A crash signal (SIGSEGV, SIGBUS, SIGFPE, SIGABRT) should put the terminal modes, cursor and line wrapping back, and the process should then die by that same signal.

The pty test harness can resize the terminal and send signals to the child or to the foreground group. It cannot make the terminal disappear. readTerminal reads from master_ unconditionally, and flushPending keeps writing pendingToTerminal_ to it. So I can reproduce a crash with kill, but I have no real hang-up to test against.

I will add a hangUp call to PtySession that drops any pending input and resets master_, which closes the test's side of the pty. I prefer this to kill(SIGHUP) because closing the master is what actually happens when a terminal closes. The kernel delivers SIGHUP, and reads and writes on the slave start failing. That second effect is the only thing left for the interpreter to react to when SIGHUP is ignored, so a plain signal would leave the nohup case untested. Once master_ is gone, readTerminal has to return early and flushPending has to stop, or they would act on a closed descriptor. The header comment should say that only waitExit and termiosState are meaningful after a hang-up, because the screen model gets no more output.

To ignore SIGHUP I start the binary through /bin/sh with a trap '' HUP and then exec it. An ignored disposition survives exec, which is exactly how nohup leaves things. The cases cover each way the interpreter can be stuck. GKEY and READ block on input, PAUSE waits, WRITE in a loop blocks or fails on output, and IKEY with LOC and WRITEASC polls and draws. Each case runs both with and without SIGHUP ignored, under a SCOPED_TRACE, with a 5 second limit on waiting for exit. With SIGHUP ignored the expected result is a clean exit 0, which means the interpreter probably has to treat end of input and failed writes as a reason to stop. Whether it already does that, including in the output path, still needs a look in the runtime.

For crashes I send SIGSEGV, SIGBUS, SIGFPE and SIGABRT while the program waits in GKEY. Afterwards the termios state must equal the initial state, and the screen model must show the cursor visible and autowrap on. The interpreter likely needs handlers that restore the terminal and then re-raise the signal with the default disposition, so the exit status reports the real cause. Under the sanitizers their own report ends the program first, so I accept either the same signal or a nonzero exit status.

The tests must pin down four things: a prompt exit after a hang-up in every waiting and writing state, the exact SIGHUP-versus-exit-0 split, the signal preserved after a crash, and the terminal restored. Screen checks belong only in the crash test, since the hang-up test has no terminal left to inspect.